The simulator cannot stand in for family 30 and 32 counters, which only report. Their answers differ from every family it models. Version 12 reads volume in whole units and totals in thousands, and keeps its identity in a second pair of parameters. Later versions put a ',' before the decimals, report the totalizer's millions through a parameter, and answer 'Z'. Versions 65 and 67 carry out 's' and 'x' without replying. Nobody can start such a counter from the service. Without this, the driver's counter support cannot be tested on a line.

Today `Controller::Respond` picks a read by command alone, through `table_->FindRead(r.command)`. A family therefore answers a given letter the same way in every version. `Field` formats every volume quantity with `VolumeDecimals()`, and nothing ever puts a ',' into a number except the temperature format. Parameter reads return the stored byte and nothing else. Every accepted write yields an answer that `Station::Handle` sends out, possibly split or delayed. None of this can describe a counter whose 'D', 'S' and 'C' change shape between version 12 and later ones.

I'll have the read table carry version bounds and pass `version_` into `FindRead`. The first entry that matches both the command and the version wins. The family table can then list the version-12 forms before the later ones.

For volume fields I'll let a `ReadSpec` bring its own decimals. A negative count means the value is given in tens or thousands, as 'S' in thousands needs. I still need to check that `FormatFixed` copes with negative decimals. I'll widen `decimals` to a signed type.

For the comma I'll format into one character less with the comma turned off, then insert ',' before the last `decimals` digits. This keeps the comma inside the stated width and reuses every quantity's existing formatting, so no quantity needs its own comma handling. Temperature is excluded because it already writes its own "dd,d" form. I also require `decimals > 0`, `decimals < width - 1` and `width >= 2`. Outside those bounds the insert position would be meaningless, so those specs fall through to the plain path.

The layout gets two new slots. The first is `identity`. When it is set, `InitParams` writes the family digits there and the version in the following parameter. I cast that index to `uint8_t` so 255 wraps rather than indexing past the range. The `235`/`236` block above stays as it is. The second slot is `total_millions`. A read of that parameter is computed live from `total_v_ / 10000 / 1000000 % 100` through `DigitByte`, so the stored byte would go stale anyway. Writes to it are left alone.

For silent versions, the write spec lists the versions that carry the command out without answering. `Write` still runs the action and sets `a.silent`. `Station::Handle` then records an empty answer and appends "done without answer" to the note. It queues no segments, so a split fault cannot leak part of the reply. I'll need to look at whether the remaining fault marks, like the delay note, still make sense in the log for a silent exchange.

Because the service never starts these counters, I'll add `Controller::Deliver(volume)`, which a test calls to simulate a delivery set at the dispenser. Under the lock it updates the state first. It refuses unless the controller is idle and the volume is positive. Otherwise it sets `dose_`, clears the current volume and money, and moves to Working.

The family definition and registry entry go elsewhere, along with a note in the header comment. Tests should check several things. Version 12 and a later version must answer 'D', 'S' and 'C' with the right widths and with the comma placed before two decimals. Parameter 48 must show the millions, and 188/189 must hold the identity on version 12. Versions 65 and 67 must still perform 's' and 'x' but send nothing. On the pty line the driver should find the counter, poll 'D', 'S' and 'C', and never command it.